Two tests in the two-window suite for the additional-data form each repeat the same setup steps. Each one types an account into the first window, then creates a second independent frmPLANORADIC, shows it and makes it active, and types the same account into it. The repetition makes the tests longer than needed, and the two copies can drift apart. I want that setup written once and shared by both tests. Each test should still check that both windows end up in the expected state: modifying for an existing account, new for a new one.

Right now the modifying test and the new-record test both open with the same block. They write the account into a.txt(0) and check the state of a. Then they build a new frmPLANORADIC in a std::unique_ptr, set FormaIndependiente to true, call testsupport::showActive with the "the second additional-data window" label, write the same account into b->txt(0), and check b. The only differences are the account string (kCuenta or nueva) and the state being checked (Modificando or Nuevo). That is why I can pull it out into a small helper in the anonymous namespace. It takes the first window and the account, and returns the second window already shown and active.

The state checks stay in the tests, not in the helper. Modificando versus Nuevo is what each test is actually about, so it belongs there. There is one ordering change: a's state is now checked after b is opened and filled, not straight after typing into a. I'll combine the two checks into one QVERIFY that covers both windows. That loses a little detail about which window failed, but I think it is acceptable. If a's state could be changed by opening b, this would hide the point at which it changed, so I want to keep that in mind. The helper returns the unique_ptr, so ownership and cleanup stay the same as before.

Nothing outside this file should need changes. No new tests are needed, because the existing two tests are the check. They must still pass, and a and b must still reach the same states before activa(a) and the rest of each scenario run.